Every burst that a socket destination gathers asks the system again for the connection's TCP segment size. During steady serial traffic this adds a system call on every burst. The segment size should be looked up once per connection and reused until the gather buffer is reset.

Right now CGatherBuffer::Begin calls TcpSegmentSize(hSocket) every time it starts gathering. It then caps m_nLimit at the smaller of that size and nMaxBytes, and returns false when the size is 0. The segment size of a connection does not change between bursts, so every call after the first is wasted. This belongs to a wider effort to cut system calls on the serial path, which also drops the FIONREAD query and the write retry loops.

I will cache the size in the header: m_nSegment, plus m_hSegmentOf to record which socket it belongs to, starting at -1. Begin queries again only when the socket differs from the cached one. Reset clears m_hSegmentOf, so a new connection, which might reuse the same descriptor number, gets a fresh lookup. A cached 0 still means "not available" and keeps returning false without asking again. I prefer keying on the socket over a plain "asked" flag, because a flag would silently keep an old size if the buffer were switched to another socket without a Reset.

A test should check three things. Repeated Begin calls on one socket query the size only once. A different socket triggers a new query. After Reset, the same handle triggers a new query too.